The debug wait currently gives up after ten minutes by default. Someone who is stepping through a program and holding it at a marker in the log needs it to wait until they act, not to carry on on its own part way through a long session. By default the wait should have no limit. A caller that must not be held for ever should still be able to choose a limit in milliseconds. The start-up defaults need a test.

At present `DebugWaitLimitMs` starts at 600000. `WaitClock::TimeUp` compares the elapsed steady-clock time against it without any condition, so every `DebugWait` mode that waits returns false once ten minutes have passed. I want 0 to mean "no limit" and to be the starting value. `TimeUp` then reports true only when the limit is above 0 and has elapsed. I prefer this to a very large default because it leaves no hidden deadline. A negative value falls under the same rule and also means no limit. The header comment and the return-value description for `DebugWait` have to say that false comes only from a limit that is set. The definition and the test fixture's restore step both change to 0. The fixture restores the settings afterwards, so a test that sets a limit does not leak it into the next test.

The tests should pin down two things. First, the start-up values: poll at 1000 ms and limit at 0. I capture these in namespace-scope constants. Those globals are constant-initialized, so the constants see the real starting values before any fixture touches them. Second, the behaviour. With the limit at 0 and a log whose last line stays put, an async `DebugWait(1)` must still be running after 300 ms. That spans several fixture-sized polls. Once the log file is removed, the wait should finish within a few seconds and return true. The existing test for giving up at a limit keeps covering the case where a limit is set.